The record editors, such as the collection and anthem forms, can only be driven by mouse. Add, cancel, save, delete, move between records and schedule have no keyboard shortcuts, and the tooltips don't point to any. Each toolbar action should get a key that works wherever focus is in the editor, and its tooltip should name that key.

There is a second problem. When the user is adding a record and something outside asks to open another one, the editor refuses with "Please save or cancel the new … first." It should instead ask "Save the changes to this record?". Cancel should keep the add, and No should drop it and show the requested record.

Right now the editor constructor loops from Add to Schedule, skipping Separator, and sets each toolbar button's tooltip to a plain phrase built from the noun, such as "Add new collection". No keys are attached. Opening a record while an add is in progress, through loadRecordById or paths like OpenCollectionRecord and OpenAnthemRecord, only shows a refusal message and keeps the add. That blocks keyboard users, and it is stricter than the normal changed-record path, which already asks whether to save.

I'll add a table of key sequences parallel to the tips. The tooltip becomes "tip (key)", with the key in native text. Record movement uses Alt+Home, Alt+PgUp, Alt+PgDown and Alt+End, because Ctrl+Home and Ctrl+End belong to the text fields. Delete and Schedule take Ctrl+Shift+D and Ctrl+Shift+S, which no text field uses. Escape is deliberately not set as an action shortcut, so an open combo list can close with it first; whatever is left unhandled reaches keyPressEvent. The shortcuts use WidgetWithChildrenShortcut and are added to the form itself, so they work from any child. A button removed from the toolbar, such as Schedule when there is no schedule dialog, then has no working key. Ctrl+PgUp and Ctrl+PgDown will turn the tab pages from anywhere in the form.

The add-in-progress case should go through the same save question as other changes: Cancel keeps the add and its typing, and No ends the add and loads the record. Tests need updates wherever they compare the exact tooltip strings, including Schedule's "(Ctrl+Shift+S)". They also need to queue MsgResult::Cancel before the open call, expect "Save the changes to this record?", and cover No returning to the requested record. Key-press tests will need the window shown and active.